Some dictionary words are read two ways depending on what surrounds them. 教会 is jiào huì as "the church" and jiāo huì as "taught". Today the pinyin reader gives such a word its one stored reading wherever it appears, so half its uses come out wrong. Context models already exist, but they only decide a polyphone that stands alone as a one-character word.

The data file should be able to mark a word as read both ways. Where a polyphone's model has learnt that word, the model should decide the reading from context. Everywhere else the word's own reading should still hold.

Each trie node today carries a one-byte part-of-speech tag. The tags are jieba's tags numbered from 1, with 0 meaning none, and the writer refuses content with more than 255 of them. Nothing in a word entry says its stored reading is ambiguous. So the reader trusts the reading for any word of two or more characters, and consults a model only for a single-character word. I need a per-word flag that survives the file round trip.

A separate array of flags would cost a new section and new bounds checks. Real tag counts are far below 128, so I'll take the high bit of the existing tag byte instead. That gives a constant kPinyinReadInContext of 0x80, with the tag number in the low 7 bits. The writer's limit becomes tagNames.size() >= kPinyinReadInContext, refused with "more than 127 parts of speech", and the header comment must say so. The layout's meaning changes, so kPinyinDataVersion goes from 3 to 4. An old reader would otherwise take a flagged word for tag 128 and up. PinyinWordEntry gains a readInContext bool that defaults to false, which keeps existing content unchanged.

On the read side, tagOf must mask the bit off, or a flagged word's part of speech would leak the flag into the features. A separate readInContext(node) accessor returns false for the root. The reader also needs to ask whether a model actually learnt the word, which probably means a knows(model, feature) probe of the feature hash table. The model should override the stored reading only where it knows the word.

Tests should cover several cases. A flagged word must keep its tag, both with a tag and without one. An unflagged word must read back unflagged, and so must node 0. Content with 128 tags must be refused. knows must be true only for a model's own features. Finally, 教会 must take the model's reading where the model learnt the word, while 教学 keeps its stored reading.